The import benchmark measures the cost of recording history only for file catalogs. It times an import of 100,000 rows into a catalog with a history against the same import into one without. Catalogs can also live on a PostgreSQL server, and there the history tables make every import write more on the server. Nothing tells us what that costs. I want a matching measurement for server catalogs, with and without the history tables, so that bench/run can track it. It should run when VDPATTERN_TEST_PG names a server, such as bench/run's throwaway one, and stay out of the way otherwise.

The benchmark program today registers import-history and import-vs-raw. Each import runs in a child process forked from the benchmark. `ImportInChild` collects the child's CPU time through wait4's rusage. The loop then spends that much busy CPU with the timer running, because bench/run compares CPU times. Those runs all work on SQLite files made in a scratch directory, so a server catalog is never exercised. Most of the extra cost of history on a server is the server writing vd_history and vd_change rows. That work never appears in the child's rusage.

For the server case I measure wall-clock time instead. I take a steady_clock reading around the fork and the waitpid. Over a Unix socket that covers the client's work, the server backend's work, and the short waits between them. I still call `SpendCpu` with that figure, so bench/run keeps comparing like with like. An alternative is to reuse `ImportInChild` with a server address. It would report only the client's CPU time and hide the very cost I want, so I am not doing that.

Each run needs a catalog of its own. Importing twice into one schema would mix in duplicate-name handling and a history that keeps growing. I name the schema after the benchmark's pid, drop it if it exists, and build it again through `vdcatalog::Create` and `AddFamily`, with the same 13 DOUBLE columns `Column(c)` gives the file benchmark. For the baseline I drop the vd_history and vd_change tables afterwards. That stands in for a server catalog made before catalogs kept a history, the same way the file baseline uses a catalog with no history table.

Those drops need a direct connection. A small helper opens `PQconnectdb("")` and lets libpq's environment pick the server. It prefixes the statement with `SET client_min_messages = warning` so that DROP ... IF EXISTS notices stay quiet, and it throws with the connection's error text when the command fails. That means linking libpq into this benchmark, which the build probably has to be told about. The catalog setup and the fork happen while timing is paused. A failure in setup becomes SkipWithError, with timing resumed first. A failed child, meaning a bad exit status, returns -1 and is reported as a failed server import.

The pair is registered only when VDPATTERN_TEST_PG is set. Runs without a server then neither fail nor report zeros. Each benchmark runs once, in milliseconds, like the others. The library side carries a target counter of 1.2 and the baseline carries none. That matches how the other pairs pass a target only on the library side.

Edge cases: I flush stdio before forking so that buffered output is not written twice. The child's exit code comes from `Files::Quiet` around `vdcatalog::Run`, so any failure shows up as a nonzero status. The schema stays behind after the last run, but the next run with the same pid, or a throwaway server, clears it. Checking this means running bench/run against its server. I want both entries present, the baseline dropping its tables cleanly, and the library time coming out above the baseline. I also need to confirm that setting VDPATTERN_TEST_PG does not disturb the file benchmarks.